A file's changes reach the NAS only when its last handle is closed. A program that flushes a file to make sure its data is saved gets nothing sent, and if the drive is unmounted while a handle is still open, that handle's changes never reach the NAS at all. A flush should upload what the handle changed right away, with the handle still open, and unmount should upload whatever open handles never sent, as a close would. A close that follows a flush with no further changes should not send or retry anything again.

Today Cleanup works out the upload entirely inline. After kReleaseHandle and TakeAcceptedStream, it waits for the name's UploadTurn and then does one of four things. On kWholeFileReply it calls WholeFileUpload. On kMergedReply it calls MergedUpload. If a stream was accepted, it reads the cache copy's size, drops pending entries and calls UploadReachedNas. Failing all of those, it sends what the pending store keeps for the name. A flush and the unmount sweep need the same three-way dispatch, fed by a table answer and a CleanupOrder from kFlushHandle or kTakeUnsent. So I am moving it into RunOrderedUpload, which takes the answer, the order and the streamed flag and returns 0 or -1, and Cleanup calls it. Cleanup can't be reused for a flush because it releases the handle. Copying the branches into each caller would let the streamed case's bookkeeping drift apart. Cleanup still ignores the result, as it does now. The unmount path can use it.

The table now reports the handle's sentAtFlush through sentAtFlushOut. When a flush has already ordered everything the handle changed and nothing has changed since, the release has nothing to add, not even a SendKept retry of what that flush had to keep. So the kept-send branch is skipped in that case. Cleanup now enters the upload branch on any nonzero release answer. RunOrderedUpload does nothing for an answer that is neither reply unless a stream stopped. I still need to check that a Windows error code from kReleaseHandle is meant to skip the kept-send branch as well.

Tests should pin down several cases. A flush followed by a close with no writes in between makes one upload and no SendKept. A write after the flush leads to a fresh upload at close. The streamed close still discards pending entries and reports the cache copy's size. Unmount with a handle still open gets its changes onto the NAS, or kept with the user told.